In exact (rational) mode, the advice for building a project's missing tables still tells the user to run `pelk --build-tables`. That console command builds floating-point tables only, so following the advice gives tables of the wrong kind. In exact mode the advice should point only to the desktop's Build Particular steps, and say why the console command does not apply.

Today, once some table is needed, ProjectTablesAdvice appends the console instruction, naming TablesParentFolder() and the project path. It then appends "or in Pelk choose " and adds the desktop steps. The Build Default item is already limited to g_bRationalMode == 0, so in exact mode the desktop part falls through to the Build Particular values. Only the console line ignores the mode, and that is the problem.

The fix is to branch on g_bRationalMode around that opening text. In floating-point mode I keep the console text and fold "or in Pelk choose " into the same string, so that output stays the same. In exact mode I open with a sentence saying the exact tables (Tools > Rational) are built in Pelk only, because 'pelk --build-tables' builds floating-point ones, and it ends in "choose ". Both branches end with "choose " so the desktop text that follows reads correctly. Dropping the console line alone would leave the user with no reason, so I keep the explanation.

A test on C3v in exact mode should check three things. The advice must not contain "pelk --build-tables '" or "Build Default". It must contain the full Build Particular sentence with the 6G, Y and K parameters. The test should reset g_bRationalMode to 0 afterwards.